When the Excel export places two texts in the same cell, the workbook ends up with two records for that cell. Excel shows only the last one, so the other text silently disappears from the sheet. Only texts beyond the last column are combined today; texts that overlap elsewhere, or that sit at a negative column, are not. Every text rendered on a page should survive: any texts that end up in one cell should share it, joined with a blank, left to right by position. Pictures and other objects should keep their place relative to the cells around them.

Right now RenderText writes each number or label record straight into the cells_ byte stream as it is rendered. Texts at or beyond xls::kMaxColumn are the one exception. They are collected per row in overflow_ and written as a single label in the last column by FlushOverflow when FinishWorksheet runs. Any other pair of texts that maps to the same row and column produces two records for one cell, and the later one wins. The column comes from fm->Column with only a lower bound of 0, so the overflow path is a special case of a general collision problem.

The fix is to keep the current worksheet's cells as values until the sheet is finished, so a later text can still find an earlier one in the same cell. I'll clamp the column into 0..kMaxColumn, so the far-right case becomes an ordinary collision and overflow_ and FlushOverflow can go. A map keyed by (row, column) points into a vector of pending entries, and AddCell either creates an entry or joins onto the existing one. The join compares the item's X with the leftmost X stored so far to decide whether the new text goes before or after, keeping the position for later comparisons. A joined cell is no longer a single number, so it becomes a label. Retrofitting a merge onto already-encoded bytes would mean parsing records back, so keeping values is simpler.

Derived classes write object records through CellStream() from WriteSheetBackground, and those must still follow the cells rendered before them. So the pending vector holds two kinds of chunk: cells, and object byte runs. CellStream() returns the byte run of the last chunk if that chunk is an object, or starts a new one. WriteCells then emits everything in order and clears the vector and the map. FinishWorksheet has to call it where it used to copy cells_; I still need to check that spot and confirm nothing else reads cells_. Truncation counting moves to write time, so a joined text over 255 characters counts once. DoBeginDoc clears the new containers. The header comment on TruncatedCells should describe the joining.

Tests should cover these cases. Two labels in one cell come out as one cell joined with a blank, with the left one first even when the right one was rendered first. A number joined with other text becomes a label. Texts past the last column still share it, so the existing absurd-positions test keeps counting all five. Object records land after the cells rendered before them. A joined text past the label limit raises TruncatedCells by one.